When a network is passed with --network together with real-part options (a parts catalogue, a package, an E-series or an inductor Q), the "Given network" section of the output can show its input impedance more than once. The ideal result and the as-built result both come out as bare "Zin" lines. The section should state the given network's Zin once. Where the parts as built give a different result, that result should appear under its own clearly labelled heading, so readers are not left guessing which figure is which.

Today the "Given network" block probably prints the ideal Zin. When real parts are in play, it then prints the as-built network's Zin as another indented "    Zin " line with nothing marking it as separate. Two unlabelled impedances read as a contradiction. I want the ideal Zin printed once, bare. Anything that comes from snapping to real parts or adding finite Q should go under a sub-heading ending in a colon. If snapping changes nothing, nothing extra should print. I'll change the printer rather than just drop the second line, because the as-built figure is useful when it differs.

The test should cover every way real parts get turned on: the parts-0402 example catalogue, package with series, package alone, and series with --q-l 40. It should run each with two L-match networks at 900M for a 20+j10 load. It takes the output from "Given network" onward and counts "    Zin " lines whose preceding line is empty or does not end in ':'. Exactly one such bare line must remain. Labelled Zin lines may appear or not, depending on whether the parts actually differ.